When a device starts, the host replays the newest record it has stored for that device. It does this with no regard to how old the record is, so a reading from days ago can be pushed to a device as if it were current. The history lookup returns only the record bytes and drops the time the row was written, so the caller cannot judge age at all. The host should be able to tell when each replayed record was stored and refuse ones that are too old or come from the wrong device.

Today `HistoryDb::Latest` runs `kLatest`, which selects only the `data` column of the newest row for a data id and device type, ordered by `id DESC`. It copies that blob into `Bytes` and returns it as an optional. `Store` already writes a `time` column, filled from `UtcTimestamp()` as "YYYY-MM-DDTHH:MM:SS.mmmZ". The age is in the database, but the lookup throws it away, so `ReplayCache` in the controller has nothing to check against.

My plan is to widen the query to `SELECT data, time` and have `Latest` return a small `StoredRecord` that holds the bytes and the time text. The header declares that struct, and the new signature replaces the old one. I read column 1 with `sqlite3_column_text`. A NULL there becomes an empty string rather than a null pointer fed to a `std::string`. The caller also needs seconds, so I want `ParseUtcTimestamp` to turn that text into seconds since 1970. The obvious tools would be `strptime` with `timegm`, or `mktime`. `timegm` is not portable, `mktime` works in local time, and both go through `time_t`, which may be 32 bits. So I compute days from the civil date with integer arithmetic on the proleptic Gregorian calendar, shifting the year so March is its first month. That keeps the time zone and the width of `time_t` out of it, and returns an `int64_t`.

The parser is strict only where it has to be. It requires at least the nineteen characters of "dddd-dd-ddTdd:dd:dd", with a digit at every 'd' and the exact separators elsewhere. Anything after that, such as the milliseconds and 'Z', is ignored, as the header comment says. It rejects month outside 1 to 12, day outside 1 to 31, hour above 23, minute above 59 and second above 60, which allows a leap second. It does not check days per month, so "02-31" quietly rolls into March. That is acceptable for rows we wrote ourselves, because the point is refusing unreadable text, not validating calendars. An empty or short string returns none, so a row with a missing time is reported as unreadable rather than treated as epoch zero. Years before 1970 give negative seconds, and the era arithmetic handles negative years.

Beyond this file, the header needs the struct and the parser declaration. Every caller of `Latest` has to move from `Bytes` to `.bytes`, and `ReplayCache` probably needs to consult the new refusal check before it replays anything. Any other users of `Latest`, such as tests or tools, still need a look.

Tests should pin down the parser against known values. "1970-01-01T00:00:00.000Z" should give 0, and a date after a leap day, such as 2000-03-01, should match the known epoch value. A date before 1970 should come out negative. Wrong separators, a letter in a digit slot, a month of 13, an hour of 24 and an empty string should all give none. For the database, a `Store` followed by `Latest` should return the same bytes and a time that parses, and that time should be the newest row's time when a device has several rows.